When the engine refuses the configuration file and starts on its built-in defaults, the utility still tries to open a file afterwards. That load fails with a second "Invalid Configuration file format." message, and the window comes up titled DEFAULT CONFIGURATION but with nothing loaded. In this case the utility should show the engine's defaults, mark them as loaded, and report only the engine error. Engine and configuration errors should also appear in the utility's own error dialog, over whichever window is in front, rather than in a plain message box.

Today InitMainWindow always calls LoadConfiguration(nullptr, &readOnly) and sets loaded_ from its result. After the engine falls back to defaults, InitInstance has already set the file name to "Default Configuration", and the title reflects that. The load that follows still goes looking for a file on disk, hits the broken one, raises the format error and leaves loaded_ false. The pages then refresh with nothing in them. The cause is that InitMainWindow never checks which state InitInstance left it in.

I'll branch on IsDefaultConfiguration(fileName_). In the default case I'll load the engine's in-memory defaults with LoadDefaultConfiguration, so that what the user sees and saves is what the engine is running on. Otherwise I'll keep the normal load and pass &fileName_ as well, probably so the loader can record the name of the file it actually opened. I could suppress the second message instead, but that would still leave the window empty, so it doesn't fix the real problem. readOnly stays 0 on the default path, so defaults are editable.

Errors go through a reporter hook. The TCfgApp constructor installs a function that calls ShowErrorDialog with QApplication::activeWindow() as parent, and the destructor clears the hook with SetErrorReporter(nullptr). That ordering keeps a report that arrives after the app is gone from reaching the error dialog. The frame class and its FrameSize move out to their own header. The frame now takes the app by reference, probably so that later loads can update the app's state through the new SetFileName and SetLoaded. The core headers are now included from their core/ location, which means the other sources and tests need the same include change.

The tests should pin down the following. On the defaults path the error dialog records exactly one text, "Error initializing database engine.", and Loaded() is true. A lookup of the TYPE entry under \DRIVERS\DBASE\INIT returns 0, which proves the defaults are really loaded. When the engine library is missing, the same single error goes through the dialog and no window appears. Each fixture should also check at teardown that the dialog script met no unexpected dialogs.